The updater's shared state guards its speed sums and its list of unfetched files with the standard library's mutex, while the project has its own locking primitives in the framework. These two locks should use the framework's locking instead, so the updater relies on one consistent locking facility, with the same protection as today.

Today the updater state holds two std::mutex members. speed_lock is taken by AddSpeedSample for each addition to speed_bytes and speed_millis and for the refresh that reads and resets them. unfetched_lock guards pushes onto unfetched_files in RememberUnfetched. Both are taken through std::lock_guard. I want them to be fw::CCriticalSection, taken through fw::CLockGuard from framework/lock.h. That is probably the primitive the rest of the project already uses, and it avoids pulling <mutex> into this code. I keep the same scoped-guard shape rather than calling lock and unlock by hand. The early return in AddSpeedSample, taken when i % 10 is not 1 or no time has been measured, must still release the lock, and a guard object handles that for free.

Every place that locks these two members has to switch to the new guard at the same time, or it will not compile. The two call sites I know of need it, and any other users of speed_lock or unfetched_lock still need a look. Once <mutex> is dropped from the includes, I also need to check that nothing else here uses std::mutex. A test should run several worker threads at once and check that the final speed sums equal the total of all samples, and that every path passed to RememberUnfetched ends up in unfetched_files.